Some standard libraries we build with do not provide floating-point std::to_chars, so the SVG and DXF writers fail to compile there. Both should build on every supported toolchain and keep writing numbers exactly as they do today.

SvgBackend::Number formats with std::to_chars in fixed notation at 3 decimals into a 32-byte buffer. On error it silently writes nothing; otherwise it trims trailing zeros. TagWriter::Real in the DXF writer uses the shortest form of to_chars after replacing non-finite values with 0. The floating-point overloads are the problem. I'll move both formats behind one shared helper header, util/NumberText.h, rather than patching each call site with snprintf. That keeps the two formats in one place, and it lets the helper avoid locale-dependent decimal separators.

The fixed writer signals failure with nullptr, so Number keeps its early return, and <charconv> can go from this file. The integer paths in the DXF file probably still need it, so I'll check before removing it there.

Tests should pin down that Number trims trailing zeros as before, and that Real output round-trips exactly and still writes 0 for NaN.